Every command in the native command module is wired up by hand in several places. There is a request builder and a reply shaper, then a constant that bundles them with the command name, field count and reply mode, then a wrapper that runs them, then a Python entry point that repeats the name and the argument count. Order, Delete, the account queries, positions, equity and quote subscription all carry this. Adding or changing a command means keeping those copies in step, and they can drift. I want each command described once, with its Python-visible behaviour unchanged.

Right now, in the orders file, order_request and cancel_request build the request text and reply_unchanged passes the reply back. kOrderHalves and kDeleteHalves bundle those with "Order"/"Delete", a field count (kOrderFields or 2) and ReplyMode::single. place and cancel hand the bundle to run_halves. Then order and delete_order call run_native with an arity (1 + kOrderFields, or 3) and the name again. __IsMatchType follows the same path, with match_type pulling order_type and time_condition out of an Arguments<3>. So the command name appears twice and the arity in two forms. The account-record, positions, equity and quote files repeat the same pattern.

The cause is that no one place holds the per-command facts. I plan to make one table the source of them. Each file then only exports the two halves under names tied to the command: request_Order, request_Delete, shape_unchanged, and in the other files request_GetInStock, shape_GetInStock, request_records, shape_GetAccount and so on. The request and shape functions move out of the anonymous namespace so the table can reach them. Only helpers like boolean and order_matches stay file-local. The alternative the code suggests is keeping the CommandHalves constants and just trimming the wrappers. That still leaves the name and count spread between a constant and the entry point, so I prefer to drop the constants, wrappers and entry points here. The new header, probably called table.hpp, replaces commands.hpp and halves.hpp.

is_match_type no longer needs Command or Arguments. It can take the ModuleState and the two borrowed references directly. The arity check and argument unpacking then have to happen wherever the table dispatches it, and I need to check that this still raises the same error as run_native<3> did. kOrderFields goes away from the enum, but kLastField stays. Whatever now states the order field count must agree with the field list in request_Order, which still treats the last field as the one that may contain blanks. The three record queries share one request builder, so the table has to point all three at request_records with their own shapers. Socket helpers like make_client and lookup_socket_module should take ModuleState instead of Command, since there may no longer be a Command object to pass.

Beyond these files, the module's method table and any other users of commands.hpp or halves.hpp still need a look. The reply modes (single for Order, Delete and FutureRights; multi for the record queries and GetInStock) must move into the table without being swapped.

Tests should pin down the Python surface. Order, Delete, GetAccount, MatchAccount, GetUnfinished, GetInStock, FutureRights, AddQuote and __IsMatchType keep their names and argument counts, with the same error on a wrong count. Order still strips whitespace from the joined text, and Delete still builds broker, blank, delete word, blank, orderid. __IsMatchType keeps its truth table: limit only with ROD, market only with IOC or FOK. AddQuote still returns None, and GetInStock still drops a trailing marker line.